Dialog texts in the deal windows (tricks and discard, count, speed, auction) show missing-glyph boxes or an odd fallback when the chosen comic font has no Cyrillic letters. Russian players should see readable text in every dialog. The bidding window should also use the user's chosen font instead of always using Comic Sans MS.

Today every dialog builds its font with a plain QFont(family). In the tricks window that happens in DrawTakenCard, ItemFont and the TFormDiscard button, and the count, speed and heading code do the same. When the family lacks Cyrillic, Qt's own fallback decides what gets drawn, and the result varies. The fix belongs in one shared helper in DialogSupport, and each call site swaps its constructor for that helper. The helper resolves the real family through QFontInfo, sets a SansSerif style hint, and lists "DejaVu Sans" as a second family, so letters the comic face lacks come from one plain face.

In this file I keep the existing setPixelSize, setBold and Condensed calls after the helper. ItemFont's loop from 24 down to 14 still measures with QFontMetrics, so the fallback face takes part in the fit. TFormTorg has Comic Sans MS hard-coded, so it needs a fontName parameter and member, and its caller probably needs a look. A test should check that the family list includes the fallback and that pixel sizes are kept.